The launcher's printf-like text formatter only understands %s and %d. Any other directive, such as %u or %lu, is written out literally and consumes no argument, so unsigned values such as sizes and counts print wrong and later arguments shift. It should also format %u and %lu correctly.

Right now textAppendFormatList handles exactly two directives. %s appends a string and prints "(null)" for NULL, and %d prints an int. Anything else is copied through as written and does not advance the va_list. That is a problem for an unsigned value: a %u or %lu in a launcher message prints the directive text instead of the number. It also leaves the argument unread, so a later %s or %d in the same format picks up the wrong value. I want %u to read an unsigned int and %lu to read an unsigned long. Adding length modifiers in general, or converting values to int at the call site, would be the alternatives. The second truncates, and the first is more than the texts need.

In the formatter, %lu needs two characters of lookahead. A lone 'l' followed by something other than 'u' should stay on the existing "kept as written" path. The header comment must list the new directives. Tests should cover 0 and the maximum unsigned int for %u, a value above the maximum unsigned int for %lu where unsigned long is wider, and a following %s still getting its own argument. They should also check that a bare %l passes through unchanged.